The hex editor always saves a document as raw bytes, even when it was opened from an Intel HEX or S-record file or is saved under such a name. A device that keeps a word apart in its buffer also gets written in buffer layout, not file layout. Saves should follow the file's format and the device's layout. Separately, applying the same undo limit again should not wipe the undo history.

At present SaveToFile(path) writes Storage straight through WriteFileReplacing. Whatever the file was when it was loaded, or whatever its new name says, it comes out as a plain byte image. The page layer has no way to pass a format or a buffer-to-file conversion down to the editor. Since the datafile module already loads records and decides their format, I want the editor's save to go through SaveDataFile as well. I'll keep the one-argument SaveToFile as a thin wrapper that takes the format from the extension of the target (FileNameValue when the path is empty). I'll add an overload that takes an explicit TDataFormat and an optional toFile callback. The callback works on a copy of the bytes, so the buffer itself stays untouched. The overload's TDataFormat parameter is why the header now needs datafile.h. The temp-file-and-rename behaviour and the "I/O Error" warning have to stay the same. The page will track FileFormat and FileIsText and pick the format from the Save As filter.

Separately, SetMaxUndo always calls SetCapacity, and that re-creates the ring and drops every step even when the limit has not changed. I'll guard it on Capacity() != value. Tests should pin down several things: a .hex target produces Intel HEX, an S-record target produces S-records, the callback output is what lands on disk, an empty target still warns, and setting the same limit keeps the undo steps.